In the Find and Filter dialogs, the Include and Exclude operators treat some characters of the typed value as pattern syntax instead of plain text. A value containing % or _ matches far more rows than the user means. On some data sources, [ starts a character set. So searching a column for "a_b" also finds "axb", and searching for "%" finds every row. Include should mean "holds this text as written" and Exclude its opposite. This should hold the same way on every source kind, including registered ODBC sources and text files.

Today QtDbQueryWidget::condition builds the operand of LIKE and NOT LIKE by wrapping the value in % on each side and handing it to quotedString. Quoting doubles the apostrophe, so the statement cannot be altered by the value. But every % and _ inside the value stays a wildcard. The existing tests even pin this down: "include keeps wildcards" expects `'%a_b%''%'`. The hostile-values test expects "%" to meet every row and "a_b" to meet two. Text drivers in the Jet family also read [ as the start of a character set, so a value like "[x]" can silently match something else or nothing.

I want a dedicated helper, containsPattern, that escapes the value and appends an explicit ESCAPE clause. I choose ! as the escape character rather than backslash. Backslash has special meaning in some drivers' string literals, and ! is a character nothing else here interprets. Each %, _, [ and the escape itself gets a ! in front of it. Then the whole thing is wrapped in %…% and quoted, followed by ESCAPE '!'.

Other ways are suggested by the code, but I prefer this one. Bracketing wildcards as [%] works on some sources but not on SQLite. Leaving the escape clause implicit would make behaviour depend on the driver. One explicit form is uniform, which is why the comment says every source kind takes it alike. I do not escape ], since it is only special after an unescaped [. Quote doubling still happens in quotedString after escaping, which is the correct order.

Edge cases follow from this. A value of "!" must become "!!", and "ESCAPE" as text is just letters. Only A–Z letter case is folded by LIKE on these sources, so ä and Ä stay distinct, and my oracle must model exactly that. Line breaks and leading or trailing blanks must pass through unchanged. Empty cells must meet only IS NULL. NOT LIKE on a NULL yields no row, which is also what the oracle says.

Other code needs updating too. The conditionTexts expectations for include and exclude now end in ESCAPE '!'. The hostile-values rows change to "as written" results: "%" meets rows 1 and 3, "a_b" meets row 4, and a new Exclude row for "_" is added. The header comment on the class should say Include and Exclude take the value literally. The test that checks ODBC name quoting expects `'%!_b 1%' ESCAPE '!'` and still finds the one row.

For testing, a handful of literal examples is not enough. I will write a seeded generative test, conditionsMatchAsWritten, that runs on both a registered SQLite data source and a CSV text file. The text file is written with a schema.ini in UTF-8. The test builds 60 rows from pieces full of wildcards, quotes, brackets, escape characters, blanks, accents and line breaks. The first row's texts start with a letter, so the text driver types the column as text. Each round draws one or two conditions across every operator, linked by AND or OR. The test then compares Find's found rows and Filter's resulting ids against a plain oracle: UTF-8 byte comparison for ordering, and A–Z-folded containment for Include and Exclude. It uses a fixed seed, and an environment variable, TOMBRA_CONDITION_ROUNDS, allows longer runs. Errors from the search or from lastSelectError fail the test with the generated conditions shown.